From a site's window there is no single entry point for creating a remote repository that picks the right screen. With no source-control account connected, the user should be sent to connect one first. With an account connected, the create-repository sheet should open for that provider, titled for it, for example "Create GitLab repository". Whatever the sheet uses to inspect the local repository must load, and must go away when the sheet closes rather than staying attached to the site window for the window's lifetime. This behaviour needs a test covering both the unconnected and connected cases.

Today the account-screen tests build each sheet directly. `createRepositorySheet` constructs a `GitWorkspace` and a `CreateRepositorySheet` by hand and shoots screenshots. Nothing checks the decision a caller makes about which sheet to show. I want that decision in one function that callers in the views use: `openCreateRepository(services, site, parent)`, declared in a views header next to the other remote-repository actions. It takes `AppServices`, so it can look at the store for a connected source-control account, and it takes the site to work on. If no account is present it opens a `ConnectSheet`. Otherwise it opens a `CreateRepositorySheet` for the provider of the stored account.

Both sheets are shown as top-level windows and nothing is returned to the caller. So the test has to find them among `QApplication::topLevelWidgets()`, filtered by type and by visibility. I'm adding a small `openWindow<T>()` helper for this. It has to ignore hidden instances, because a closed `ConnectSheet` may linger until it is deleted. The test checks that closing the connect sheet makes it disappear before the second call is made, so the two cases don't interfere.

For the connected case I insert a GitLab account with `upsertSourceControl`. The sheet's title should read "Create GitLab repository", and the owner field should not be visible for this account. The lifetime of the `GitWorkspace` matters most. The action probably creates it parented to the window, so that it stays reachable through `findChild`. It must be deleted when the sheet closes, otherwise every use would leak a workspace into the site window. I track it with a `QPointer` and expect the pointer to become null after `sheet->close()`. Before closing, I wait for `loadsInFlight()` to reach zero, so that the teardown doesn't race with pending asynchronous loads.

Building the test needs a real `AppServices` over a sandboxed `SecretStore` and `test::FakePrompts`, plus a `Site` pointing at a sandbox repository. The sheet may also need to expose its owner field to the test through an `ownerField()` accessor, so that has to be checked. Using `QTRY_VERIFY` for the checks that sheets appear, disappear or release the workspace absorbs any deferred showing or deleting that the sheets do.